Reading the tester back and learning a cable both write the tester's connection list into the working list, and each does it on its own with hand-built SQL. Reading back also assembles its own UPDATE for the tester values (language, test cycles, horn, long cables). Both operations also reach their message dialogs through the tester link instead of being handed them. The request is to have both paths use the shared store operations for replacing the working list and saving the tester values. They should also receive their messages object directly. One code path then defines how these tables are written, and the operations stop depending on the link for dialogs.

Right now, `TesterProgrammierung::auslesen` does everything inside one `db_.transaction`. It deletes `Verbindungen_Temp` and runs each statement from `partnerInsertStatements("Verbindungen_Temp", tabelle)`, where partner bytes outside 1..192 produce no statement. It then builds an `UPDATE SystemProperties` by string concatenation for Language, Pruefzyklen, Hupe and LangeKabel. `KabelLernen::lernen` repeats the same delete-and-insert on `Verbindungen_Temp` before copying the table into `Verbindungen_Temp_Old`. Both classes get their `Meldungen` through `link_.meldungen()`, even though dialogs have nothing to do with the serial link.

I'll move the list replacement onto `Messzeilen(db_).ersetzen(Messzeilen::Tabelle::Arbeitsliste, connectionRows(...))`. The tester values will go through `Einstellungen::testerwerteSpeichern(db_, ...)`. `connectionRows` probably lives in `TesterAnbindung.h`, so both files, and probably the test run file, need that include, and the two cable files also need `store/Messzeilen.h`. Neither file would still call `partnerInsertStatements` after this, but whether anything else uses it needs a look. I'm keeping the calls inside the existing transaction lambdas. That way the list and the settings are still replaced together or not at all when reading back. When learning, the working list and its `_Old` copy stay one unit per read, with no transaction left open across an exchange. I thought about keeping SQL strings and only sharing the generator. I'm going with typed rows and a store call instead, because it keeps table names and quoting in one place.

For the messages, both constructors gain a `Meldungen&` stored as `meldungen_`, and every `link_.meldungen()` use becomes `meldungen_`. The `KabeleditorForm` call sites then pass `meldungen_`, and any other constructors, such as command-line ones, probably need the same update.

Edge cases: partner bytes outside 1..192 must still yield no row through `connectionRows`. Hupe and LangeKabel must still store as 0/1. If `ersetzen` fails, the settings update must not run and the transaction must roll back. Tests should pin down several things. After a read-back, `Verbindungen_Temp` should hold exactly the rows from the table, out-of-range bytes should add nothing, and SystemProperties should carry the four values. A failure partway should leave both the list and the settings unchanged. After learning, `Verbindungen_Temp_Old` should equal `Verbindungen_Temp`.